The source doesn't match the project's formatter style, so running the formatter churns unrelated lines and any check that enforces formatting fails. In this file, the trailing comments on the I2C/SPI constants are aligned one column further out than the formatter wants. Bring this file, and the other files that drift the same way, to the formatter's output so that future edits stay free of whitespace noise.

In the anonymous namespace, the block of constants from kI2cFixedByte through kI2cWriteBytes has trailing comments aligned one space wider than needed. The longest declaration, kI2cDeviceAddress = 0xA0, is followed by three spaces before its comment, and the formatter's trailing-comment alignment would use two. The fix is to realign every comment in that run by one column. Values, types and comment text stay the same, so generated code doesn't change. The constants after kI2cWriteBytes (kGpioPort, kSpiLedRegister, kLedBlinkBit) carry no comments and need nothing.

I'm deliberately not hand-tuning spacing or adding format-off markers. Running the formatter over the tree is the only way the result stays stable. The same pass probably touches other files too. It splits multi-statement lambdas in test tables, reflows aligned map initializers, breaks one-line switch cases, and rejoins wrapped designated initializers. All of that is whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over the file should report no differences afterward.